The grid's in-place text editor needs two behaviours pinned down by tests. A password cell should mask its text with the grid's chosen password character while it is edited, and an ordinary cell opened afterwards should show its text unmasked. With the goTabs option on, Tab should validate the cell and move one column right, and Shift+Tab one column left. Without tests, these can break unnoticed.

The editor probably takes its mask from the grid's PasswordChar when the cell kind is edPassword. What I want to prove is that the mask applies only while that kind is edited. So after opening a password cell with PasswordChar set to '#', I open an edNormal cell at 3,4 and expect its PasswordChar to be null. That catches a mask left behind on a reused editor. For Tab, I turn on goTabs through SetOptions, keeping the existing options, and count calls to OnCellValidate. A Tab from column 2 should fire the validation once and leave Col() at 3.

I then reopen the editor on column 2 and press Shift+Tab, expecting column 1. Reopening keeps the two directions separate, so each one checks exactly one column step. I don't assert a validation count for Shift+Tab. That handler's behaviour is still worth a look before the test claims anything about it. A related test elsewhere checks that a freed edit link clears the grid's EditLink.